Two fuzz targets each carry their own copy of the code that reads a key press from the fuzz input and forwards it to the effect. The copies differ only in the highest virtual key. I want one shared way to do this, so both targets stay in step when it changes.

In this file, case 3 of the action switch reads several values from input. Whether the key goes down or up comes from a flag. The character is either 0..127 or any 32-bit value. The virtual key is in range 0 to VKEY_HELP + 2. The modifiers are either a choice of 16 or any float. The case then writes "key %d, virtual key %d" into action and dispatches to the effect. The other target's pressKey does the same thing, but its virtual key only goes up to VKEY_HELP + 1. The duplicated block is the problem, and that one limit is the only real difference.

I'm putting the logic in FuzzedEffect, since it already owns dispatch and sits next to display. It takes the FuzzInput, the highest key, and the action buffer with its size. The snprintf then uses the size it's given rather than sizeof action. Passing highestKey as a parameter keeps each target's bound as it is today, VKEY_HELP + 2 here and VKEY_HELP + 1 there. Both forms of the switch case work, so I'll drop the braces. FuzzedEffect.h only needs a forward declaration of FuzzInput, and the .cpp needs <cstdio> and FuzzInput.h.

A test should pin down that both targets read the same input values in the same order as before, so existing corpora replay the same key presses.